When the principal frame is used to orient a molecule, each axis comes out with whatever sign the eigensolver happens to return. So the same molecule, rotated or shifted before input, can come out mirrored or flipped along an axis, and two runs on the same structure do not agree. I want an option that gives one pose for a molecule whatever its input pose, up to rounding. Where the shape's symmetry makes an axis sign impossible to decide, the run should say so rather than choose one silently.

Today `principal_frame` builds the inertia tensor, asks the eigensolver for its axes, transposes them into rows and makes the set right-handed. An eigenvector is defined only up to sign, so the first two rows can point either way. `make_right_handed` only ties the third to them. Moving the atoms with a `Frame` built from those axes therefore fixes the shape's alignment but not which way it faces. Any rigid motion of the input can change the solver's choices.

The sign rule has to be built from the molecule itself. Picking the sign that makes an axis's largest component positive is tempting, but those components are measured in the input frame, so that rule changes under rotation too. Tying the sign to one atom, say the first, breaks when that atom sits near a plane through the centre. The mass-weighted third moment along each axis, the sum of m·(a·(r − centre))³, is the same under rotation and translation and flips sign with the axis. So I orient the first and second rows to make it positive, and set the third to their cross product so the frame stays right-handed. This goes in a new `canonical_signs(atoms, centre, axes)` next to `principal_frame`, and `principal_frame` itself stays as it is.

The hard case is a shape symmetric through a plane or through its centre, where that moment is zero and rounding alone decides its sign. I compare |sum| against (n + 4)·FLT_EPSILON times the sum of the terms' sizes, meaning n roundings of the running sum plus a few per term. Below that bound the axis keeps the solver's sign, and a bit (1 for the first axis, 2 for the second) records it in the return value. Writing the test as !(|sum| > bound) also treats a NaN as unfixed. Degenerate moments, where the axes themselves are not unique, are a separate matter that this rule does not settle.

In `run_phases` the call goes after the solver succeeds and before the report is written. It runs only when `ctx.canonical` is set and there are accepted atoms, and it passes the unfixed bits to `unfixed_axes_note` for stderr. `run` has to copy `cl.canonical` into the context. The command-line parsing for the option and the wording of the note still need a look.

The tests add a `canonical_pose` helper that does what the writer does. It takes the centre of mass, calls `principal_frame`, applies `canonical_signs`, and moves each atom through the `Frame`. It can also hand back the unfixed bits.

The first test runs forty random molecules of growing size. Their coordinates are stretched unevenly so the three moments stay well apart. Each molecule gets a random rotation from a normalised Gaussian quaternion and a random shift, computed in double, and both copies must give the same canonical pose within 2e-3. The test is worthless if the solver never flips, so it also counts trials where the unsigned frames put the first atom in different places and requires at least one. The second test uses three pairs of atoms mirrored through the origin, so every odd moment vanishes and the result must be 3. It then adds two hydrogens mirrored across y = 0, which leaves only the y axis undecidable. Which of the first two rows that axis lands in depends on the moment order, so the test accepts 1 or 2.